Two benchmarks, BM_StoreGridBareSqlite and BM_BareSqliteInsert, each carry their own copy of the same hand-written SQLite insert loop. That loop is the raw-SQLite baseline: it opens the position database, starts an immediate transaction, prepares one INSERT into Position, binds each point, and commits. The two copies can drift apart, and then the baselines would stop measuring the same thing. I want one shared baseline insert used by both benchmarks. Their behaviour should not change, including the row, the point numbering, the rounding of W, and skipping with "the bare insert failed" when anything goes wrong.

Right now the grid-store benchmark runs sqlite3_open_v2 on PositionDatabasePath() in read-write mode on every iteration. It then runs BEGIN IMMEDIATE and prepares the INSERT with PosToRow, PosOrder, StageX/Y/Z, StageW, GrainNumber and AutoFocus. For each point in preview.Points it binds kRow, the order i + 1, the coordinates, W rounded with std::floor(double(p.W) + 0.5), the grain number and the autofocus flag. Any failed step stops the loop. After that it finalizes, commits and closes. The other benchmark does the same thing over a list of numbered points, taking PosOrder from points[i].Number, so the only difference is where the order comes from.

I'll move the loop into a small shared bench helper that takes the path, the row and a list of numbered points and returns whether everything succeeded. The other benchmark already holds numbered points, so it can pass them straight in. For the grid benchmark I'll build that list once, before the timed loop, numbering from i + 1 as an int16_t. Building it outside the loop keeps the extra work out of the measurement. Numbering inside the helper instead would not fit the second caller, whose numbers are not always 1..n. One edge case: the cast to int16_t would wrap for grids beyond about 32 thousand points. The numbered-point type probably uses that width already, so it's worth checking that grids in the benchmark stay well under that.

Both files can then drop their direct <sqlite3.h> include and include the new header instead. I'll check whether either still needs <cmath> for anything else. The helper must keep the exact error behaviour: a failed open, begin, prepare, step or commit returns false, and the statement and handle are always finalized and closed. A quick check is to run both benchmarks and confirm the Position rows and their timings match the earlier ones.